Laying out a long report with Qt measurement is slow. Every call that measures text builds a new QFont and QFontMetrics and shapes the string again. This happens even though a report measures the same names, headings, dates and times thousands of times, in only a few fonts. Measurement should become much cheaper for long reports. The widths returned must stay exactly what Qt gives for that font and text, so that preview and export still agree. Memory must also stay bounded no matter how long the report is.

Today TQtTextMeasurer::Measure builds a QFont from the TFontSpec through MakeQFont, wraps it in a QFontMetrics, converts the UTF-8 text to a QString and calls horizontalAdvance, all on every call. Nothing survives between calls. The font construction and the shaping are the cost, and they repeat for every text in the report, even though a report uses only a handful of fonts and many repeated strings. So the fix is to keep state in the measurer.

I'll keep one entry per distinct font. Each entry holds the spec, the QFont, a QFontMetrics, the height, and a map from text to width. The map is an unordered_map with a transparent hash and std::equal_to<>, so a lookup by string_view doesn't allocate a string. Fonts sit in a vector of unique_ptr, searched linearly, with a pointer to the last font used, since consecutive texts usually share a font. If more than 64 fonts turn up, the list starts over. Each width map is cleared once it reaches the capacity given to the constructor. Clearing outright is simpler than an LRU and keeps memory bounded, which matters more than hit rate here.

The font lookup compares TFontSpec on every call, and the defaulted operator== probably compares the name first. I'll write it out field by field with the name last, so the cheap fields rule out most mismatches. The header also needs the pimpl-style private struct and an out-of-line destructor, because TFontMeasures is incomplete there. Copying should be deleted, since FLastFont points into FFonts.

Caching alone does little for numbers, dates and times. Almost every visit time in a long report is new, so those texts would keep missing the cache and filling it. For texts made only of digits and ":/-.", I'd rather sum per-character advances. That is only correct if the font really adds up: each of those characters must have a whole-pixel advance, and every pair shaped together must equal the sum of the two. Otherwise kerning or ligatures would make the sum differ from what Qt gives for the whole string. So each font checks this once, lazily, with QFontMetricsF, and stores the result in an optional. Fonts that fail fall back to the normal cached path. The pair check costs a couple hundred calls per font, which is acceptable once per font. The empty string counts as a number text and sums to zero, which matches Qt. Non-ASCII bytes fail the table check, so UTF-8 goes the normal route. The advance table is sized 128 and indexed only with number characters.

Height comes from Metrics.height() computed once, which is the same value the old code returned per call.

Tests should pin down that cached widths equal what a fresh QFontMetrics gives. This must hold for several fonts differing only in bold, size or name, for repeated texts, for a non-ASCII text, and with a tiny capacity so the clearing path runs. A second test should sweep many times and dates through several fonts, sizes and weights and compare the summed widths against Qt's shaping of the whole string. While I'm here, the system colour table initializer gets reflowed, with no change to its values.